Each export flag, such as albums, books or shelves, is described in several separate places: its settings key, its check box, its first-run value, its default when a key is missing, and the order in which it is read, saved and shown when the window opens. These copies can silently drift apart. I want one description of the flags that all of these uses share. Everything a user can observe must stay exactly as it is today, including the odd orderings.

Today the opening code has its own kCheckBoxes table, which sets the boxes in the order albums, movies, books, games, software, gadgets, tools, toys, large, loans, shelves. The preferences code has kFlagsInReadingOrder and kFlagsInWritingOrder, which are nearly identical. Reading puts loans before shelves and writing puts shelves before loans. firstRunDefaults assigns the flags by hand, and every cb*_Action passes a check-box name and a modMain flag as two unrelated arguments. I will fold all of this into one shared table of flags with their check box, their value and an optional first-run value, plus a separate ordering for opening. storeCheck will take a single entry, so a name can no longer be paired with the wrong flag. The whenMissing defaults from the reading table must be carried over intact, and I still need to check how reading and writing pick up their orders.

The risk is that merging the tables quietly flattens these orders, so I want tests in place first. A first-run test that compares the whole settings file pins the saving order and the first-run values. For opening, I write a settings file with all eleven flags true and assert that every box starts unchecked. A box that is already checked would not emit toggled, and neither would a false flag. I then record the objectName on each toggled signal and compare the result against the exact expected sequence.